The clock repaints every second, and the redraw costs more than it should, especially when the picture behind the labels is sent to the screen. I want the application to ask Qt, before Qt starts, for a plainer way of getting images to the display, alongside the existing request for X11 under Wayland. As with that request, a setting the user has made must be left alone. Programs the clock launches, such as the browser or the updater, must not inherit anything the clock set for itself.

Today main() calls a local helper, preferX11UnderWayland. It sets QT_QPA_PLATFORM to xcb only when that variable is empty and the session looks like Wayland, judged by XDG_SESSION_TYPE or a non-empty WAYLAND_DISPLAY. It returns a bool, and main uses that bool to qunsetenv the variable once QApplication has read it. A second environment preference, probably something that steers how Qt uploads images, would need the same steps: set it only if the user hasn't, remember that we did, and remove it right after QApplication is constructed. Copying the bool-and-unset pattern for each variable would spread that bookkeeping through main.

So I'll move it into one small object, declared in a new app/platform_choices header. Each prefer call records what it actually set, and takeBack undoes only those. takeBack has to run after QApplication's constructor and before anything launches child processes. The new file also needs adding to the build. A test should check three things. A preset variable is never overwritten and never unset. Outside Wayland, the X11 choice does nothing. After takeBack, every variable the object set is gone from the environment.